The recover command's JSON output has a field named "soundBytesLeftOut". The name is misleading. It counts the bytes between recovered pictures that were left out of the rebuilt file, and those bytes are not necessarily sound. The field should describe what it measures, so that scripts and users reading the report are not misled about what was dropped.

Recover prints a JSON object built from the RecoveryResult: the recovered and reference paths, the picture counts, the seconds, mediaCutAt and cutInsideNal, plus a count taken from result.soundBytes and printed as "soundBytesLeftOut". The struct's own comment calls that member the "bytes between the pictures that were left out". The sound name therefore claims more than the recovery knows, because the skipped stretch could be a gap found while resyncing on the next picture start, not only audio. I am renaming the member to skippedBytes in the recovery header and emitting it as "skippedBytes". The new name matches both the comment and the way the NAL walk records gaps.

The JSON key is visible to users, so anything that parses the old "soundBytesLeftOut" key breaks. I would rather make that break once now than keep a wrong name. Any docs or tests that mention the old key still need a look. Every place that sets result.soundBytes in the recovery code has to follow the rename, or it will not compile, which makes that part easy to catch. The value still goes out as a double, like mediaCutAt, so JSON readers get a plain number. A test should run Recover on a cut recording with a known gap and check that "skippedBytes" carries that count and that the old key is gone.